The test mesh source always puts its vertices at x = 0, 1, 2, … along a row. Tests that need vertices somewhere else, or spread closer or wider, cannot get them. I want tests to be able to set where the row starts and how far apart the vertices are. Existing tests must keep the current layout by default.

Today CreateMesh pushes m_VertexCount vertices with x set to float(v), y and z at zero, and each vertex carries m_Normal. The position is fixed to the index. A test cannot check how a node treats vertices at other coordinates, such as a nonzero start or a spacing other than one. I will add two public members next to m_VertexCount and m_Normal: m_Offset for the x of the first vertex and m_Spacing for the gap between vertices. x becomes m_Offset + m_Spacing * v. I use plain fields rather than constructor arguments because that matches how m_VertexCount and m_Normal are already set. The defaults of 0 and 1 reproduce the present layout exactly, so no existing test should change.

A zero or negative spacing still works: the row collapses or runs toward negative x. The header comment needs to describe the new layout formula. The effect source is also changing so tests can supply their own effect, so these helpers are probably meant for new tests. A test should pin down that the defaults give x equal to the index, and that a set offset and spacing give the expected x values.